After New on the map tab, the music box shows track 0, but the first Save writes track 10 into the new map's header script regardless. Picking a different track before that first Save is ignored too. New should show the track that Save will write. The first Save should write whichever track is shown, including 0 for no music.

Today `NewMap` sets `musicIndex` to 0, so the combo shows track 0. When the map has no header entry, `SaveMap` calls `renderer->SaveToRom(id)`. That path reaches `SaveWithNewHeaderScript`, which sets `builder.spcTrack` to a file-local constant of 10. So what the user sees and what gets saved disagree. I'll make `SaveToRom` and `SaveWithNewHeaderScript` take the track, defaulting to that constant so other callers keep their behaviour. I'll move the constant into the renderer header so `NewMap` can start `musicIndex` at it. `SaveMap` then passes `musicIndex`, falling back to the constant when the index is negative.

Track 0 must still mean "no music command", so `mapMusicTrackPos` stays 0 after the save. A test should loop over New, setting the combo to 20, 0 and 10, then Save. Each time it checks that the combo reads 10 right after New, and that the reloaded map has the chosen track with a music position only when the track is nonzero. It also checks that reloading the map shows the same index and that no message was raised.